The chat enter-to-reply-frame benchmark reports only overall median, p90 and max latency. That hides whether reply latency grows as the conversation gets longer. I want the report to show short-conversation latency and long-conversation latency side by side, so a slowdown that scales with history is visible.

Today BM_ChatEnterToReplyFrame pushes each measured time in seconds into latencies and then records median_us, p90_us and max_us over the whole vector through percentile. The samples come in conversation order, so the early ones come from short conversations and the late ones from long ones. Pooling them blurs that. A regression that only hurts long histories would barely move the overall median. I could split the benchmark into separate short and long runs, but slicing the vector I already have is cheaper and keeps the counters comparable within one run.

I plan to take a tenth of latencies.size(), cast to std::ptrdiff_t for iterator arithmetic. I then compute the median of the leading slice and of the trailing slice, reported in microseconds next to the existing counters, which stay as they are. The slices have to be built from iterator pairs, so it probably needs a look whether percentile accepts that form. If the run ever has fewer than ten samples, tenth is zero and the slices are empty, so that case needs a check. A test should confirm both new counters appear, and that on a run where late samples are slower the last-tenth median is higher.